Two gaps today. First, CREATE TABLE refuses any inline INDEX with "inline INDEX is not supported yet", so users have to create the table and then add each index separately. Second, index changes wait in memory until the end of a statement batch, so a killed process can leave indexes that lack rows the table already holds, and later lookups or unique checks quietly go wrong.

Wanted: inline indexes, including unique ones, work in CREATE TABLE, and the table is created whole or not at all. After a crash, an index is never trusted while it is out of step with its table.

The header already declares build_index and drop_index and a unique marker, and deltas sit in memory until flush_index_deltas runs at the end of the batch. The index-building steps that CREATE INDEX performs are probably not callable as one unit. I'll factor them into create_index_files: build the index, write the unique marker, drop the index again if writing the marker fails, and refuse a unique index when two live rows share a value (empty text excepted, which matches the new unique_value_key). Its result is an enum, so CREATE TABLE can tell a build failure from a marker failure. It checks inline index fields before writing anything, matching names without regard to case. If any index fails, it discards the deltas and drops the table files, so nothing is left half-made.

For crash consistency I considered writing deltas at every row. That would lose the batching, so instead I keep a per-table marker, "<table>_~stale.idx". prepare_index_changes writes and syncs it before the first change to an indexed table in a batch, and does nothing for a table without indexes or when this batch already wrote it. finish_index_batch replaces the bare flush at batch end: it writes deltas, removes the markers only for tables whose deltas are all written, and works off one queued compaction after a batch that may have written. recover_table_indexes rebuilds every index when a schema is read with a marker that no batch of this process wrote.

Other call sites need updating. InsertBatch::open must call prepare_index_changes, and drop_table must discard deltas; truncate and updates probably need a look too. Tests should kill between the row write and the delta flush, then check that the index is rebuilt. They should also check that a failed inline unique index leaves no table, and that a lowercase field name in an inline index resolves.